Two tests in the shared-folder suite, the half-way restore test and the half-way commit test, open with the same four lines. They name both users, have the first user create the database, and open it to the group by hand. The copies can drift apart as the setup grows, and they hide what each test is about. The shared starting state should live in one place in the fixture, so each test opens with a single readable line.

Right now ARestoreKilledHalfWayIsFinishedByTheOtherUser and ACommitKilledHalfWayIsPlayedBackByTheOtherUser each bind `first` and `second` to the two users in `m_shared`. Each then calls `create(first)` followed by `openToTheGroupByHand()`. The state they need is the same: a database the first user made, with the group access set by hand. I want one protected fixture method that does both steps and hands back both users, so a test can destructure them with a structured binding.

I'm returning a `std::pair` of const references rather than values. That way `first` and `second` still refer to the live objects in `m_shared`, as the current locals do. Copies could leave the helpers acting on stale users. The references in the pair point at fixture members, not temporaries, so binding `const auto& [first, second]` to the returned pair is fine.

I considered putting the setup in `SetUp`, but other tests, such as the one where either user creates, need different starting states. The order must stay create first, then open to the group, exactly as now. Nothing else in either test body changes. Running both tests after the change is enough to show the behaviour is kept.